Every icon painted in code repeats the same setup before it draws anything. It makes a transparent square pixmap, turns on antialiasing and scales the painter to a 64 x 64 grid. The calculator icon and the document icon each carry their own copy of this. The shapes are the only thing that differs between icons, so the shared preparation should live in one place. Each icon function would then hold just its drawing. Icons would then look the same as they do now, and a new icon would be cheap to add without a fresh copy of the boilerplate.

Right now CalculatorIconPixmap builds its own QPixmap of the requested size and fills it transparent. It opens a QPainter on it, sets QPainter::Antialiasing and scales by size / 64.0 on both axes. Only then does it draw the dark body, the green display and the 4 x 4 keypad, with the right-hand column in orange. DocumentIconPixmap in another file has the same opening lines word for word. The duplication is the whole problem, since nothing is rendered wrongly.

I want one helper, DrawIcon, that takes the size and a callable receiving a QPainter&. It prepares the pixmap and painter exactly as the inline code does and returns the finished pixmap. Each icon function becomes a single return of DrawIcon with a lambda holding its shapes. I prefer the callback to a helper that hands back a painter already set up. A QPainter has to end before its pixmap is used, and a callback keeps that lifetime inside the helper where callers can't get it wrong. The lambda keeps setting Qt::NoPen and its brushes itself, because the document icon starts with a pen and the helper shouldn't guess one.

The drawing calls, coordinates and colours move into the lambda unchanged, so the output should come out the same pixel for pixel. The helper must be reachable from both files, and where it is declared still needs settling. A useful test renders each icon at a couple of sizes and checks the pixmap's dimensions. It should also check that a corner pixel stays transparent and that a pixel inside the body has the expected colour. That would catch a missing fill or a wrong scale.